The persistence tests check the stream-side `write`/`read` of a JString with only one 40,000-byte string, in a test of its own. Meanwhile the member `save`/`restore` round trip covers empty, high-byte, 32767, 32768 and 40000-byte strings. The stream side should get the same samples. Its bytes should be shown to match the member forms, and reads past the end (including a null target) should be shown to leave the strings alone. The failure-case table should also read more compactly. The aim is to catch any divergence between the two paths at the short-form boundary.

Today the round-trip test writes each sample string twice to an nvstrstream, once with `save` and once with `saveLong`. It compares the buffer with a 16-bit length plus at most 32767 bytes, followed by a 32-bit length plus the whole text. It then restores into two JStrings and checks that a third JString sharing the first one's block still reads "old". A separate test, StreamSideReadAndWrite, does `s.write(JString, true/false)` and `s.read(&JString, long)` with a single 40,000-byte string. It checks that the short read has no maximum and yields the first 32767 bytes. Finally it checks that three extra reads (short, long and null) add up to 0 and leave a string reading "kept".

That separate test never exercises the empty string, the high bytes 0x80, 0xE9 and 0xFF, or the sizes on either side of 32767. The boundary cases are exactly where a short form and a long form could disagree. It also never checks that the stream side produces the same bytes as `save`/`saveLong`.

So I fold the stream side into the loop over samples. After `save` and `saveLong`, I also call `s.write(..., false)` and `s.write(..., true)`. I name the expected short form (int16 length of `cut`, then `cut`) and the expected long form (int32 length of `t`, then `t`). The buffer must then equal short + long + short + long. That single comparison proves both paths emit identical encodings. The member restore checks stay as they are, including the sharer. They are condensed into sums and a "|"-joined comparison so that a failure prints both strings together.

Next comes the stream-side read of the second pair. It should return 1 each (sum 2) and yield `cut` and `t` again, with no maximum applied to the short read. The existing `getCharCount() == 0` check stays after these reads. Then the buffer is exhausted, so one more short read, long read and null-target read must sum to 0. Both strings must still read `cut` and `t`. Checking against real content rather than a fresh "kept" string is stronger, because it shows a failed read does not clear a previously filled string. For the empty sample, "unchanged" and "empty" coincide. That is acceptable, since the other samples carry the check. The old test passed `static_cast<JString*>(nullptr)`. Here I write plain `nullptr` and need to confirm it still picks the JString overload of `read` without ambiguity. If it does not, the cast goes back. With everything covered in the loop, the old StreamSideReadAndWrite test is removed.

In the failure test the table is an anonymous struct with named fields. I switch it to a `std::tuple<std::string, bool, int, int, const char*>` with a one-line comment naming the columns. The loop then unpacks it with a structured binding, so the body uses `bytes`, `longForm`, `maxLen`, `result` and `text` directly instead of `c.` prefixes. That needs `<tuple>` included. The rows stay the same, including the truncating, negative-length and embedded-NUL cases. So does the trailing check with a bufferless nvstream.

The tests then pin down four things. The member and stream sides encode identically for every sample. The short form keeps 32767 bytes and the long form keeps everything. The stream-side short read imposes no maximum. A read at the end of the data, or into a null target, returns 0 and changes nothing.